Fetching a URL into memory gives nothing back for a non-2xx answer: the body is cleared and the response's content type is never reported. Callers talking to web services need to read the error page (for example a "quota exceeded" message) and know its content type. The result should still say the request failed. Downloads to a file must keep refusing to overwrite the target with an error page.

Today perform always sets CURLOPT_FAILONERROR, so curl aborts on any status of 400 or more, and fetch clears and squeezes the body whenever the result is not ok. Result carries status and received bytes but not the Content-Type. So an error page's text and type never reach the caller, even though the server sent them whole. I don't want to drop FAILONERROR everywhere, because downloadFile relies on it to keep an error page out of the target file. Instead, an opt-in option on Options, read only by fetch, turns FAILONERROR off through a flag in Shared. fetch then keeps the body when that option is set and the answer is complete.

"Complete" needs care. It means curl returned CURLE_OK, a status came, and the run was not cancelled, hit a sink failure or exceeded the limit. A truncated answer, where fewer bytes arrive than announced, is not complete and must still clear the body. The result stays not ok for a status outside 2xx, and error stays non-empty. The content type comes from CURLINFO_CONTENT_TYPE. The test server needs a configurable Content-Type to cover this. Tests should pin down 200 and 500 with and without the option, a 404, a cut-off 500, and a downloadFile on a 500 leaving the old file untouched.